Today the only way to learn what executable a process runs is the path behind /proc/<pid>/exe. That path depends on the mount namespace and cannot be trusted across them. We need to identify a process's executable and an on-disk file in a way that compares the same in every namespace.

At present the header offers only processExecutable, which returns the string target of /proc/<pid>/exe. When the process sits in another mount namespace, that string names a file as that namespace sees it, so comparing it with a path in our namespace can mismatch or match the wrong file. Device and inode identify the file itself. So I am adding a small value type holding both as 64-bit numbers, with defaulted equality so callers can compare directly. I am also adding two queries that produce it.

For the process, stat (following the link) on /proc/<pid>/exe reaches the running file whatever namespace it is in. For a path, I use lstat so a symbolic link is judged as itself and not its target. Both share one helper and report failures through lastError, like the rest of the file. The implementation file needs sys/stat.h. The header probably needs cstdint if nothing pulls it in. Callers confirming the pid still follow the procPath guidance against pid reuse. Tests should check that a process's own executable identity equals fileIdentity of that file's real path, that a symlink yields its own inode, not its target's, and that a missing path or dead pid returns an error.